The example .qvt file we ship with the project is never checked by the test suite. It could stop loading, or change when re-saved, and nobody would notice. I want a test that opens it through the normal read path and checks that saving it again gives back identical bytes.

The window tests today cover save-load-save round trips only for files the test itself produces, so the shipped example is never exercised. I plan to add a GpoWindowTest case that reads example.qvt straight from disk to get the original bytes. It then points dlg.openAnswer at the same path, presses "kread", and compares the result of save("copy.qvt") against the original bytes. Comparing against the shipped bytes is stricter than the existing approach of comparing two of our own saves. A normalising serializer could pass that self-comparison and still quietly rewrite a user's file.

The test needs to know where the examples directory is, so the build probably has to supply a RX9_EXAMPLES_DIR definition. That build setup needs a look. ASSERT_TRUE on the open turns a missing file into a clear failure. On top of the byte equality I want two content checks: heading(4) is "Smoke" and rowCount() is 7. These show the file was actually parsed and did not just load as an empty list. If the example is edited, these expectations have to change with it.